Text boxes that hold four characters at most should restrict only what the user types or pastes. When the program fills a box from a data file, a value such as 12.25 or 0.125 must arrive whole rather than be silently shortened. Otherwise loaded values are wrong.

The data-driven test feeds a patched file into the form and checks which controls receive which values. It already covers a .5 that arrives as 0.5 and the case of a comma splitting 1,5 into two values. It does not cover a value longer than the boxes' four-character limit. Boxes like Text13 and the Hikikomi and Zengo boxes probably carry that limit. With Qt's built-in maxLength, setText truncates, so 12.25 would probably land as 12.2. The limit is meant for the user, not for the program's own writes. In the other test file I am making MaxLength its own property and adding a test that typing and pasting still stop at four characters, while program-set text stays whole.

Here I add a row that patches three lines with 12.25, 0.125 and 123.5. I expect each to appear unshortened in Text13, F2_FC_FL_Hikikomi_Old_TXT and F2_FC_FL_Zengo_Old_TXT. Text23 stays in the same column as the neighbouring rows, and the same 0 goes in the last column. The row pins down that loading never trims a value.